The dataset, field-definition and data-source classes mix two naming styles for private members. Some fields use snake_case with a trailing underscore, such as record_count_, active_record_ and buffer_count_. Others are single words like state_ or buffers_. The rest of the codebase uses camelCase with a trailing underscore, so the snake_case ones look out of place and make the code harder to read and grep. All multi-word private members should follow the camelCase convention. Behaviour must not change.

In the record-editing part of TDataSet, Edit, Insert, Append and Delete all use the snake_case members record_count_, active_record_, current_record_ and buffer_count_. Insert shifts buffers through MoveBuffer and bumps current_record_, setting it to -1 once it reaches buffer_count_. It increments record_count_ only while it is below buffer_count_. Append sets record_count_ to 1. Edit and Delete branch on record_count_ being 0. I want every one of these comparisons and assignments to stay exactly as it is, with only the names changing to recordCount_, activeRecord_, currentRecord_ and bufferCount_.

The members are declared once in the class, so the rename has to reach the declaration and every use in every translation unit. That includes the constructor and destructor (fieldDefs_, dataSources_), OpenCursor and CloseCursor (defaultFields_, internalOpenComplete_, blockReadSize_), FreeBuffers (bufferCount_, calcBuffer_) and BindFields (calcFieldsSize_, internalCalcFields_). BindFields writes TField's field_no_ directly, so that member becomes fieldNo_ in TField and in every place that touches it, probably through friendship. TFieldDef, TIndexDef and TDataSource (dataLinks_, autoEdit_, and TDataLink's data_source_) get the same treatment.

I'm doing a mechanical rename rather than adding accessors or reshaping anything. That keeps the change free of behaviour changes and easy to review. Single-word names like state_, bof_ and buffers_ already fit the convention and stay as they are. The compiler catches any missed rename, so the build itself is the main check. The existing tests for insert, append, edit-on-empty-dataset and delete-on-empty should pass unchanged. That pins down that the bounds logic in Insert, including the -1 reset of currentRecord_, behaves exactly as before.